When a Sorvan run fails, for example on an HTTP error, the chat page has no way to ask the same message again. The user has to retype it, which also leaves a duplicate message in the history. The page needs a retry action. It should resend the conversation's failed message once, and refuse with a readable reason when a run is active or there is nothing to retry.

The bridge's call table maps page calls such as RestartEditor, SaveTabState and RequestDiffState to the panel, the module or the updater. Nothing lets the page retry a run. The panel resolves a page's conversation through ActionConversation, and the module does the work. I'm giving the panel a RetryRun that forwards to the module's RetryRunOf, so it follows the pattern the other run actions use (AnswerQuestion and the queue calls). The module returns a refusal text or an empty string. The bridge entry takes one string argument, the page's conversation id, and returns the result wrapped with QuoteJson so the page receives a string either way.

If no panel exists, the entry quotes an empty string. The test should pin down several things. Retrying a session that has no user message, or an invalid id, is refused with the no-message text. A retry is refused while a run is active. A successful retry tells the page it is a retry, so no second bubble is drawn. The model sees the message only once, and storage keeps a single user_message entry.